The history helpers in the xq namespace use a naming style that does not match the project's camelCase convention for helper routines. Resetting the record, reading its upper bound and replaying it onto a board should be spelled resetQiPu, qiPuUpperBound and replayQiPu, consistent with other renamed helpers such as packPoint, setPiece and encodeCp936. Every caller, including the tests, should use the new spelling. Behaviour must not change: the placeholder handling, the bound of -1 or the half-move count, and replay skipping off-board points all stay as they are.

The header declares ResetQiPu, which assigns the history a single empty QiPuItem. It also declares an inline QiPuUpperBound, which returns the vector size minus one, and ReplayQiPu. That function calls InitQiPan, then for each index from 1 up to the bound empties the from-point and places the recorded piece on the to-point. I am renaming the helpers to lower camelCase. The routines that keep their capitalised names, such as AddQiPu, GetQiPu, DelQiPu, InitQiPan, ClearQiPu and RebuildQiPan, are probably the program's named operations, which is why they stay as they are. The same pass covers the internal helpers packPoint, packedRank, packedFile, setPiece, clearShowBoard, disableButtonsExcept, qiPuLine, moveNumberOfPly and encodeCp936.

I am doing a plain rename. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers are all inside the project. Because of that, every call site has to move in the same change, or the build breaks. That includes the definitions in the history source, ClearQiPu, ResetGame and RebuildQiPan in the game code, and the arrival and finished-game tests that read qiPuUpperBound or call replayQiPu. Other files probably use these names too and still need a search. The function bodies are left as they are apart from the renamed calls.

The unit test for the history keeps its assertions. The bound is 0 after resetQiPu and 1 after one AddQiPu, and DelQiPu never drops the placeholder. The replay test still expects points outside the board to be skipped when applying a garbage item. I rename its suite to replayQiPu so it follows the function it covers. No new behavioural tests are needed; the point is that the suite compiles and still passes unchanged.